The main window ignores files dragged onto it from the desktop, and the File menu gives no quick way back to recently opened projects. A user has to go through File > Open and browse each time. Dropping a picture should import it where it lands, and dropping a project or design should open it after the usual save question. A dropped font file should be offered for the user's fonts, and anything else should be named in a message. The File menu should also list the recent projects that still exist, newest first, so each can be reopened with one click.

At present MainWnd builds the File menu as a fixed run of commands ending in Print, Print Setup, a separator and Exit. OnMessage routes every item id from the menu through ui::Commands::FromItem into RunCommand. The window also never registers for desktop drops. Reopening recent work and drag-and-drop both need hooks in this file, and the routines themselves (DropFiles, OpenRecent, RecentProjects, ImportFile) live in the command file.

For drops, I register a handler with DesktopFiles::SetDropHandler in OnCreate, after the editor and view have their scene, and forward the point and paths to DropFiles. Because the lambda captures this, the destructor has to clear the handler first. Otherwise a late drop could reach a dead window. For the menu, I put a caption item plus one numbered entry per recent file between Print Setup and Exit. That keeps the entries above them at their positions. The list is read fresh by RecentProjects each time the menu is built and stored in recent_, so a click maps back to the exact path that was displayed. Only the file name is shown, prefixed by its number.

The recent entries are not commands, so they cannot go through Commands::FromItem. I give them a reserved id range (the caption id, then item ids from kRecentItem0) and intercept them in OnMessage before the RunCommand fallback. The caption returns 0 and does nothing. Ids within kRecentShown of the first item go to OpenRecent. OpenRecent has to bounds-check against recent_, because the range covers ten slots even when fewer entries exist.

Tests, probably through the script driver's new drop and expect-objects verbs, should pin down several things: an SVG or PNG dropped on the canvas adds an object, and a project drop opens it. The recent entries should appear above Exit in order and open the right file. The caption item should do nothing.